The classics command-line run prints each name's score as a raw integer. Scores are now kept in tenths of a point (0–1000), so a value like 973 really means 97.3. The output should show the score the same way the grid and the analysis panel do, so that it stays readable and consistent for a user comparing them.

In runClassics, each found name is written as a tab-separated line: the full name, its pinyin, then n.score streamed as-is, then book, title and line. The scoring model now keeps a score in tenths of a point (0–1000). Printed raw, that number reads as a score ten times too large. The grid's ScoreColumn already formats its value through scoreText in Text.h, and the analysis panel tests expect it too. The command-line output should go through the same function rather than carry its own division or QString::number formatting, so all three places agree.

The fix is to include Text.h and stream scoreText(n.score) in place of n.score. The column order and separators stay as they are. I should confirm that n.score is an int in tenths, since scoreText takes an int. scoreText always prints one decimal, so 1000 becomes "100.0" and 0 becomes "0.0". Its integer split would misprint a negative value, but the 0–1000 range rules that out. A test on the classics run should check that the score field reads like "97.3", not the raw tenths.